Across the UI, every translatable label handed to a page bar, dialog title or dialog action is spelled out as a full lambda wrapping the translation lookup, such as WbText with t(QStringLiteral("common.cancel")). This is noisy and forces awkward line breaks. The same files also mix naming styles, with some private methods carrying a leading underscore (_initFromEmployers, _visibleProjects, _add and others) while the rest do not. The code should read uniformly: a short form for "this key, translated live" and one naming convention for private members. Behaviour, including live retranslation, must not change.

Right now every caller that wants a label to follow language changes builds a WbText from a lambda that calls t() on a QStringLiteral key. In the reports page this shows up in confirmPaid's cancel action and in the PageBar title "nav.reports". The same pattern repeats in the projects manager, the project colour dialog, the delete-account dialog, the date range dialog and the missing-requisites dialog. The lambda is the whole point, because the widget has to re-evaluate the text on retranslation, but the boilerplate hides the one thing that varies, the key.

I want a single helper, translated(key), that returns the same kind of deferred WbText, so the call sites collapse to translated("common.cancel"). This is better than pre-translating into a QString, which would freeze the label in the language active at construction and break retranslate. It is also better than a macro, which would be harder to debug. The helper has to keep the lookup lazy: it captures the key and calls t() each time the text is asked for. It probably takes a plain string literal and wraps it into a QString internally, so I need to check how it converts the key. Where a WbText is already built differently, as with the yes action using a runtime title, I leave it alone.

The underscore-prefixed private methods get renamed in the same sweep. In ReportsPage these are _initFromEmployers and _visibleProjects, which become initFromEmployers and visibleProjects, and the header declarations must match. In ProjectsManager the renames are _add, _updateName, _updateCode, _pickColor and _delete, and the remaining callers and declarations of those still need a look. One risk is that a bare add() or a method named delete-like collides with a base class member. delete is a keyword, so that one needs a distinct name, and I'll check what DialogCard already exposes.

Nothing here should change behaviour. A test should switch the language after constructing a dialog and a page bar and assert that the titles and action texts update, which proves translated stays lazy. Existing reports tests that toggle a client and expect its projects' chips and selections to disappear cover the renamed visibleProjects path.